Solids drawn on a negative number look wrong. A cylinder whose height is negative should hang below the page with its cap at the page, but it shows as an open tube with the sheet visible inside. A cone on a negative height should point down with its base disc on top, but its side is lit as if it faced up and no base shows. A sphere on a negative diameter comes out inside out and dark, and its selection ring does not match. Each should look like its counterpart on the opposite number, lit from outside, only lying below the page.

Today gl_draw_cylinder adds style->depth_offset to the height and hands draw_cylinder_surface a span from 0 (or -e when grown) up to that height. The surface routine probably treats its last span argument as the top and caps it there. With a negative height, the "top" is the far end below the page, and the end at the page is left open, so from above you look down into a tube. The depth offset, which exists to lift the visible cap slightly, is also added to a negative number and ends up on the wrong end.

The cylinder fix is to order the span rather than pass a signed height. I take low as the smaller of 0 and height, and high as the larger plus depth_offset. The cap then always sits on the upper end, which is the page for a hanging cylinder, and the offset goes with it. The grown pass uses the same span widened by e on both ends, so the halo covers a hanging cylinder as well.

For gl_draw_cone, compute_cone_side_normal receives the signed height, so the side normals tilt the wrong way. The side is lit as if it faced up, and no base is ever drawn. For a standing cone the base lies flat on the page and is hidden anyway. I compute the normals from fabs(height) and, when the cone is below, flip their z so the side faces down and away from the light. The apex stays at the signed height. A hanging cone also needs its base disc, because that is now the top surface. I add fan triangles from the centre at z 0 to each ring edge in GROUP_CAPS with an upward normal. These go only in the plain pass. The grown pass keeps drawing just the side triangles, which likely already cover the silhouette.

For gl_draw_sphere, a negative diameter yields a negative radius, and that turns the mesh inside out, lit from within. The grown radius for selection is also shrunk instead of enlarged. I use fabs(diameter)/2 for the radius and leave the signed half diameter as the other argument to draw_gl_sphere_mesh, which probably places the sphere below the page. I still need to confirm that.

The tests should render each solid next to one on a positive number and compare pixels. For spheres, the top and the selection ring just outside the silhouette should match the positive case. For cylinders, seen at a slant, the pixel just under the silhouette's top should be lit like the positive cylinder's cap rather than showing the sheet. For cones, the top should be lit like a cylinder cap and the tip should be darker than that top.